The lock sampler undercounts blocked statements. When a statement is sent with a per-statement time limit written in front of it, its PROCESSLIST text no longer begins with the watched prefix, so the sampler misses it. Those waiters should be counted too, or the lock-contention figures read too low.

LockSampler's thread polls information_schema.PROCESSLIST with a count of rows whose INFO matches the prefix followed by a wildcard. That only catches statements whose text starts with the prefix. Clients that now carry a request deadline probably send statements wrapped as "SET STATEMENT max_statement_time=... FOR <statement>". In that case INFO starts with SET STATEMENT, and the sampler counts nothing, even while the statement waits on a lock.

The simplest fix is to widen the LIKE rather than drop the anchor. Matching the prefix anywhere, with a leading wildcard, could also count the sampler's own query, because its text contains the prefix as a literal. So I add a second alternative, 'SET STATEMENT % FOR <prefix>%', joined with OR. This keeps both forms anchored at the start. The sampler's own query begins with "select count(*)", so neither pattern matches it. It is worth checking the operator precedence: there is no other WHERE term, so the OR is fine. A test should hold a lock, issue both a plain statement and a SET STATEMENT-wrapped one, and assert that the sampler sees both as waiting.